The Internet Settings dialog can only set up plain FTP, so the password and the data go over the network in clear, and there is no way to use a server that wants an encrypted link. The dialog should let the user choose FTP, FTPS or SFTP. For SFTP it should take a private key file and let the user check the server's identity and decide whether to trust it. It should also say briefly what the chosen protocol means.

Today the server page of the dialog has fields for host, port, passive mode, folder, user name and password, and nothing else. The form it loads and saves carries only those fields. The upload layer is gaining protocol constants, a server-identity module and settings entries for Protocol and KeyFile. The dialog needs controls for them, and the form needs the matching values: the protocol row, the key file path, and a pinned host key that is never shown but has to survive a round trip through the dialog.

In the header I add a protocol combo box, a key file edit with a "..." browse button, a "Check server..." button and a hint label, each with its own ID so tests can find them. I also add pinned_key_, which holds the form's pinned key until OK. This way "Check server..." can replace the key without touching the settings until the user accepts, and Cancel throws the change away. Rather than hard-coding rules in the widget code, show_protocol asks small helper functions whether each control should be enabled and what hint to show for the chosen row. The helpers live next to the form code and can be tested without a UI. Passive mode only applies to FTP and FTPS, while the key file and the server check apply only to SFTP. load sets the combo box and then calls show_protocol directly, because setting the same index again may not fire the change signal.

The tests should cover several things. FTP is the default, passive is enabled, the other controls are off, and the hint says data goes "in clear". Switching to SFTP flips the enabled states. The file picker fills in the key path. An unreadable key blocks OK with a message, and after a valid key is entered, "sftp" and the key path are saved. Against a local sshd, "Check server..." should show the key, then keep it or write it to known_hosts depending on whether the user answers No or Yes.